The test driver client has grown more than its tests need. Its vendor request takes an optional out-parameter for the returned record, and it has a generic I2C read and an FPGA register read that only a couple of tests use, and those only to check camera state that the emulator already exposes. I want a smaller client with just the requests the tests really send. Sensor and EEPROM reads must keep working, and the tests should check emulated state directly.

Today Vendor builds the 102-byte record, sends it on kEp0 and, if asked, copies the record back through a pointer. I2cRead sends request 0x31 to address|1 and slices bytes from offset 38, and ReadFpga chains a write to 0x40 with a two-byte read from 0x41. ReadAt writes the two address bytes and then calls I2cRead for one byte. Only ReadAt and ReadFpga need a reply. The Port and Frame tests call ReadFpga just to learn register 7 and the trigger counter in register 8, and the emulated camera can report both through FpgaRegister. So I drop ReadFpga, I2cRead and the record pointer, and inline Vendor in the class as a two-line wrapper and I2cWrite and WriteAt as one-line wrappers. I could keep I2cRead as a private helper, but with a single caller it is plain indirection. I still need to search the rest of the project for other callers of ReadFpga, I2cRead or the four-argument-plus-record form of Vendor.

ReadAt then builds the 0x31 record itself, with count 1 and device|1, sends it, and keeps the same bound in concrete form. It fails unless the request is accepted and bytesReturned is at least 39, the header plus one byte, and it takes the value from record[38]. A failed address write still returns false before any read. For the tests, the replug case should check that a fresh client's info-block request returns error 0 and that register 7 is back to 0. The unplug case should assert the dead handle's error through a small local helper, and ReadSensor should still return the emulated value.